The main window offers no way to edit the time-domain filters on the input. There is no "Time Domain Filter [Input]" item under Analyze. The generator dialog's "Output Filter " button only opens the compact selector, not the full filter editor. Users need to shape the input and output signal with the real editor and hear each change right away, and Cancel must put the filters back exactly as they were. The Options menu also lacks the sound card's mixer items. These are mixer support, the recording source and the volume bars. Without a card, those items should say why they do nothing.

Right now the main form holds a tFilterBlockSet and can publish its output blocks to the output path for the module's output rate, through publishOutputFilters and outputFilterRate. Nothing lets the user open the input blocks in an editor, though. The generator setup only gets a publisher, so the sound dialog falls back to its compact "Output Filter select" dialog. The mixer isn't wired into the main form at all.

My plan is one private helper, runFilterForm, shared by both paths. It takes a title, the left and right blocks, the link flag and a sample rate, plus an apply callback. The helper edits the blocks in place on OK and calls apply on every change with the blocks as they now sound. After Cancel it calls apply again with the original blocks, so the input path restarts on what was there before. I prefer this to separate dialogs for input and output, because only the title, the rate and the apply target differ. The input rate comes from a new inputFilterRate, which falls back to 48 kHz while the input rate is still unknown. The sound dialog sits below the main form, so the output editor is supplied as a TOutFilterEditor callback through TSoundOutSetup. That keeps the dependency direction intact. For tests, setFilterFormRunner replaces exec(), and filterBlocks() exposes the set.

For the mixer, a Tmixu lives on the form as a child object and is saved into the ini with the main settings, because it belongs to the card and not to a preset. buildMixerItems adds "Mixer Support " and a "Wave In Channel" submenu to Options, and refreshMixerItems rebuilds them from the mixer state. volumeBarsToMixer passes the volume sliders on. When no card exists, the item should be disabled and read "(no mixer found)", and moving a volume bar must not break anything.

The tests need to pin several things down. Edits from the form must reach inpLeft and inpRight while the form is still open, with the right block following the left while linked. OK must keep the edits and Cancel must restore the prior type. The blocks must persist as [Inpleft_0] in the ini. For the mixer, the item must be disabled when there is no ALSA device and setInChannel(0) must return -1. Finally, the generator's "Output Filter " button must reach the full editor and publish on every change.